The synth can still be knocked into a bad state by what a host hands it, and a few audio-thread paths may allocate. A restored state keeps stray nodes and out-of-range values. A value with no number resets nothing predictably. NaN automation can silence a voice or the output for good. Events that arrive in a zero-length block may be lost and leave notes hanging. On-screen key presses are written into the host's own MIDI buffer. I want restores that always yield a clean, in-range, stable state, audio that never goes non-finite, and no allocation or lost events while processing.

Right now `processBlock` pushes the on-screen keyboard's events straight into the host's `MidiBuffer` and renders from it. Adding to a buffer the host owns could allocate on the audio thread, and we do not control its capacity. When a host sends a block of zero samples, the events in it are handed to a render of zero samples, so they are probably dropped. A dropped note-off leaves a voice sounding. Drive and volume are read as raw atomics, so a NaN written by automation goes straight into the output stage.

For MIDI I want a buffer of our own, reserved once in the constructor with room for a few thousand events, so normal traffic never grows it. In a block with samples I copy the host's events in, let the keyboard state merge its queue, render, and clear. In a block with no samples I only copy the host's events in at position 0 and leave them there for the next real block. I also leave the keyboard queue alone, since it would otherwise be drained into a render that plays nothing. Several empty blocks in a row keep piling up in the buffer, which the reserve should cover. The live reads go through the new `Params::readFinite`, which falls back to the parameter's default. The voice code needs the same treatment for all eleven of its reads, so the defaults move into `Params::Default`, and the layout uses those same constants so the two cannot drift apart.

The state path is the bigger problem. `setStateInformation` decodes any ValueTree of the right type and hands it almost whole to `replaceState`. The `completeRestoredState` step only patches values that are not finite and appends children for parameters the tree never names. Any extra nodes, nested children or odd properties survive into the live state and into the next save. In-range checking is left entirely to the parameters. A child that names a parameter but holds no value falls to whatever the framework does.

Patching the decoded tree further would keep chasing shapes, so I would rather decode into plain entries and build a fresh tree. The parsing goes into a separate `StateDecoder`. It returns nothing for a block it rejects, and otherwise gives one entry per child, each with an id and a value that is a number, missing, or not a number. `buildRestoredState` then walks our parameters. A number is clamped to the range. A missing value gives the default. A value that is not a number keeps the current value. An unnamed parameter keeps its current value and goes last. If several entries name the same parameter, the last one wins, matching the framework's own restore. Each parameter keeps the position of its winning entry, and a stable sort preserves the block's order, so saving a freshly restored state gives the same bytes again.

Two small things go along with this. The factory preset list is now built in the constructor, so a program call from some host thread never builds it lazily. The voice count comes from `ZephSynthesiser::maxVoices` instead of a local constant.

Tests should pin the restore rules. An out-of-range value comes back clamped. A missing value comes back as the default. A non-numeric value keeps the current value. An unnamed parameter is unchanged. With a duplicate id the last entry wins. Foreign nodes do not survive, the restored tree has exactly one child per parameter, and save–restore–save is byte-identical. A rejected block must leave the state untouched. On the audio side, a note-off sent in a zero-sample block should release the note in the following block. NaN drive or volume must still give finite output.